The PicturesOfMegabytesAreSteppedOver test for Id3v2Tag builds the first piece of its PieceFile from two separate temporary strings. It hands begin() from one and end() from the other to a vector constructor. That is undefined behaviour and makes the test unreliable. The test should build that piece correctly and behave predictably.

The test builds its piece data for the front of the file as a vector constructed from iterators. It writes `(header + before + apic).begin()` and `(header + before + apic).end()`, and each of those expressions creates its own temporary std::string. The iterator pair therefore points into two unrelated buffers. Copying from begin to end walks through memory that does not belong to a single range, so the piece at offset 0 can get garbage, crash, or happen to work depending on the allocator. The other two pieces, `after` and `audio`, already use named strings and are fine.

The simplest fix is to concatenate once into a named local, `front`, and build the vector from its begin() and end(). That matches how the other pieces are written. I could pass a string-to-vector helper instead, but a local keeps the change small and readable. The rest of the test stays as it is: the file layout, the offsets `afterAt` and `10 + body`, the size, and the assertions. The same iterator-from-two-temporaries pattern is worth searching for in the neighbouring tests.